On Linux, the XML DOM loader that reads the knowledge base resolves its Windows path through its own private mapping and hands the result to libxml2, which opens the file itself. So it does not follow the path rules the rest of the program uses through the platform layer. Other readers, such as the command file, are being moved onto that layer. The loader should read the file through the same platform file access as everything else, so a given path names the same file for every reader. The parse options stay as they are: no network, no external entities or DTDs, silent parser. An absurdly large file should be refused rather than loaded.

Today `LoadFile` calls the local `HostPathOf`. It first asks `platform::image::HostPath`. If that gives nothing, it refuses an empty path, a path starting with a slash or backslash, and any path containing a colon. Any other path it treats as relative to the working folder, with backslashes turned into forward slashes. The host path then goes to `xmlReadFile`, so libxml2 opens and reads the file on its own. That is a second, private set of path rules beside the platform layer. The platform's `CreateFileW` is also learning to take a host path that starts with "/", and that form is exactly what `HostPathOf` refuses. The loader also bypasses anything the platform layer does on open and read, such as its injected faults. Those probably ought to reach this loader too.

I want to drop `HostPathOf`, read the whole file into memory through `platform::ReadWholeFile`, and parse it with `xmlReadMemory`, using a null URL and encoding and the same `kParseOptions`. I am not giving libxml2 a host path, because it cannot open a Windows path, and the mapping would stay split. I set a cap of one gigabyte for the read. The shipped knowledge base is a few dozen kilobytes, so the cap only stops runaway files. `xmlReadMemory` takes an `int` length, so I also reject anything above `INT32_MAX` before the cast. The loader already resets `readFailed_` and frees the old tree the same way before the load.

Relative paths still need a look. The old code resolved them against the working folder, and I have to check whether the platform mapping does the same. Tests should pin down four cases. A path mapped through the system image loads. A path the layer cannot open returns 0 and leaves no tree. An injected platform fault makes the load fail. A malformed file still returns 0 quietly.